The text-to-number helpers `StrictTextToInt` and `RegionalTextToFloat` still use capitalised names. That clashes with the lower-camel naming the rest of the code is moving to, such as `parseReadingDate` and `addressHash`. The helpers should follow the project's convention so call sites read consistently.

The file defines `StrictTextToInt`, which skips leading blanks and parses strict integer text. It also defines two overloads of `RegionalTextToFloat`. One takes an explicit decimal separator. The other forwards to it with `QLocale::system().decimalPoint()`. Only the names are out of step. Neighbouring code such as the reading-date parser is being renamed to lower camel case in the same pass, so these helpers should match. The parsing logic itself stays untouched.

Both float overloads have to be renamed together. If only one is renamed, the forwarding overload calls a name that no longer exists. The header declarations need the same renames, and so does every caller. I know the reading-date helper's `datePart` uses `strictTextToInt`. Other callers still need a project-wide search. This is a pure rename, so existing tests should pass unchanged once any references they make are updated, and a clean build is the main check.